When a message-box test tells the scripted person at the box to press a button the box does not have, it is unclear what happens: the run might crash or the box might stay up. Such a mistake should fail that one test and close the box.

The message-box tests drive real Qt boxes through a scripted person, test::PersonAtABox, who is given dismissals to try and a button to answer with. Today nothing checks the helper on its own. A wrong answer button, such as QMessageBox::Ok on askYesNo's Yes/No question, is the easiest scripting mistake to make. Its handling probably needs a look: it should report a failure and still dismiss the box with Escape. It should not abort the whole run or leave a modal box blocking the later tests.

I mean to add a test of the helper in the same file as the MessageBoxes tests. EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, checks that asking records the failure "the box has no button to answer with" without ending the test. I wrap the call in a lambda so that the macro sees a plain statement. After user.stop() the test pins down that the box appeared and that triesOutlasted is 1. The answer must come back false, since Escape on a question means No. shownMessageBox() must be null, so no box is left behind.